The readers of the stored numbers (type, exact operation, ROUND and its kin) still accept combinations the layer never writes. Today a decimal type whose decimals exceed its known digits, such as decimal(10,11), reads back as valid. So does an exact-operation result with more decimals than digits, or a money result at anything other than 4 decimals and 19 digits. So does a numeric function result typed as money or as a whole number with stray decimals or digits. Each reader should accept exactly what the writers produce and refuse the rest, so that later code never meets an impossible type.

Today LeerTipo checks an adNumeric code only against the outer bounds: the digits at most 38 and the stored decimals at most 39, since decimals are kept plus one and 0 means not known. That lets decimal(10,38) through. LeerExacta checks the operator (at most 4) and that each six-bit field is at most 38, and then unpacks. Nothing ties the result's decimals to its digits, and nothing ties the money bit to money's shape. LeerNumerica checks the function, the two fields and that the type is money, decimal or a whole-number type, and nothing more. The arithmetic downstream probably assumes these relations hold, and the fuzzer feeds arbitrary codes, so each gap is a path into code that never expected the input.

For the type reader I add one condition to adNumeric. When the digits are known (medida not 0), the stored decimals must be at most medida + 1, because the field is offset by one. A decimal(10,10) still reads, decimal(10,11) does not. When the digits are not known, any decimals up to 38 stay allowed. Texts and dates already demand decimals 0, so for them I only bring the comment up to date.

For LeerExacta I unpack first and then refuse a result whose escala exceeds its precision, after the "0 means 38" mapping. That keeps a zeroed digits field meaning 38 and lets any decimals through. A money result must be exactly 4 decimals and 19 digits. With the range checks now living in LeerExacta before unpacking, the clamp to 38 inside DesempaquetarExacta does nothing on the checked path. I drop it and note that unpacking only splits bits. EmpaquetarExacta still clamps on the way in. I still need to look at whether anything calls DesempaquetarExacta on an unchecked code, since it would now see values up to 63.

For LeerNumerica I refuse a money result that is not 4 and 19, and a whole-number result with any decimals or digits. I deliberately add no decimals-against-digits check for decimal results. FLOOR and CEILING of decimal(10,8) give decimal(3,0), so the result's digits can be smaller than the decimals field. In the test, FLOOR of decimal(38,38) carries digits 1 and must still read. I put that example in the comment so nobody "fixes" it later.

Other pieces move with this. The existing test's extreme exact code sets the money bit with 38 and 38. That is now invalid, so the extreme case becomes non-money, and a separate valid money case (4 decimals, 19 digits) goes beside it. The LeerNumerica loop that packed 38/38 under every type also no longer holds for money and whole numbers, so it splits up. The fuzzer should learn which codes its reader refuses and trap when such a call still returns a row. That turns the readers' strictness into something the run enforces rather than just exercises.

The tests should pin down these cases. decimal(10,10) accepted, decimal(10,11) refused, and decimal with unknown digits and 38 decimals accepted. Dates with any decimals refused. An exact result 11 decimals over 10 digits refused. Money results at 38/38, 2/19 and 4/18 refused, and 4/19 accepted with its fields intact. On the numeric side, money off 4/19 and whole numbers with nonzero fields refused, and the FLOOR case accepted.